When opening a setup file fails, SetupFile and PMModel report the failure differently. SetupFile's errorString() carries the whole "WHAT: REASON" text that PMModel gives as lastError(). The two should report it the same way. lastError() should be the full message, and errorString() should be the reason alone, without the "cannot open PATH: " the store may start with, so callers can say where it failed themselves.

Today PMModel::setStoreError takes storeError(), trims it and builds the full "what: why" text. It strips a leading "cannot open PATH: " or "cannot write to PATH: " from the reason, but only when a path is given. It then goes through setFailure and afterwards, when the stripped reason is non-empty, overwrites m_lastError with the unstripped full text, so the message reads as it always did. SetupFile has its own way of reporting, which folds everything into errorString(). I don't want a second copy of this stripping logic. Instead I'll move the "WHAT: REASON, or WHAT alone" formatting and the store-failure split into shared free functions in the detail namespace, declared in the internal header. Both classes can then fill their message and reason fields from one place, and setFailure can reuse the formatter.

The message is now built from the trimmed, unstripped reason. An empty store reason still gives just `what`, so there is no dangling ": ". An empty path skips the stripping. SetupFile's open (and probably save) paths then need to call the shared helper and expose lastError() next to errorString(). The test should check that SetupFile and PMModel agree on both strings for each bad path, including an empty one. It should also check that the reason is non-empty and doesn't contain the path, and that lastError() ends with errorString().